When you hover over an address in the block map, the tooltip says which page the byte is in and which byte of the block it is. It says nothing about where that byte sits in the program. For a block loaded from a listing, the tooltip should also name the nearest label at or before the address, with an offset such as "putc+2". Label text should be escaped so that control characters show as readable text and are not passed through raw.

The block map tooltip in Tip builds its text from the address, its 16K page, the byte's place in the block and any marker within reach. It never looks at the listing's labels. MappedBlock is going to carry the document's labels, because LoadedBlock::Mapped will pass doc.labels through. Tip can then look up the label at or before the address the dump line claims for the byte, not the wrapped address. It adds a "Label: …" line after the byte sentence and before the over-64K note. I'll reuse the label lookup, the name-plus-offset text and EscapedName, so the tip formats and escapes names the same way the console output does, and I won't write another formatter.

The test should pin down three things. First, an address between labels names the previous label with an offset: 0x8012 after putc at 0x8010 gives "putc+2". Second, a label exactly at the last byte, 0x802F, shows with no offset. Third, a name holding an escape byte comes out as "\033". The labelled block is not const because its labels are set after construction. The existing cases, whose blocks have no labels, must keep their text unchanged.